A parameter file that holds characters XML 1.0 does not allow still loads without complaint. This covers raw control bytes and references such as &#8; or &#xFFFF;. The station name can also carry such a character through validation and be saved into a file that is no longer valid XML.

Loading should reject these characters. The error should name the file, the line and column, and, where it applies, the element. Validation should refuse a station name that XML cannot hold.

Load errors should use the project's usual "file:line:column: error: message" form, so the reported place can be found in the file. Valid files must load exactly as before.

Today `load_pargen` and `parse_pargen` build a pugixml document through `detail::load_document` and `detail::parse_document`. Those helpers also return a status and an error string. `from_document` then walks the root. `read_text` takes an element's text verbatim or falls back to the default, `read_flag` is true only for the text "1", and `Profi_Baud` goes through `parse_int` with the default as fallback. The error text is assembled inside the detail helpers, for example "P/pargen.xml: not well-formed XML at line 3". The block builder in the comm code reads the same file again with its own pugi code (`flag_is_one`, `lenient`, `StrictReader`). So there are two readers with their own rules and their own message formats.

The fault is that the present reading lets through characters XML 1.0 forbids, probably because pugi does not check character references or control bytes against the Char production. The other half of the fault is in `Controllo_Dati`. It checks only numbers and the port, so a station name with such a character passes validation and is written out. A later load would then refuse that file.

I do not want to patch the detail helpers. Every consumer would still need to learn the checks and build its own messages, and none of them has a line and column to report. Instead, both this file and the block builder read through one typed `PargenFile`, obtained from `read_pargen_file` or `parse_pargen_file`, and elements are indexed by `PargenElement`. Each present element carries its text and its place. `number()` and `is_one()` express the lenient-integer and checkbox rules once.

The read returns `Result<std::optional<PargenFile>>`, which maps onto our three states:
- an error becomes `Failed`, with the previous settings kept and the message from `format_finding`;
- an empty optional becomes `NoFile` through `pargen_no_file`;
- a value becomes `Loaded`.

Writing the file moves next to that type as well, so `pargen_xml`, `save_pargen`, `build_document` and the pugi include leave here. I still need to check that every caller, including the `PargenSave` tests, reaches them at their new place.

The defaults have to stay as they are:
- a missing text element gives the value of a default-constructed `PargenSettings`;
- `Profi_Baud` falls back when the element is missing or is not an integer, which `number(...).value_or` gives;
- a flag is set only for exactly "1".

`parse_pargen` takes a `string_view` source, and `parse_pargen_file` wants a `std::string` and returns a `Result` holding a plain `PargenFile`, with no optional. So I convert the source, pass on an error directly, and wrap a success in an optional before handing it on. A Latin-1 declaration must still decode 0xE8 to "è".

In `Controllo_Dati` I add a check with `xml_can_hold` on the station name. It goes after the port check, so earlier codes keep their priority, and it returns the new code for that case. Only the station name is free text that reaches the file unchecked, which is why it is the field that needs this. The UTF-8/UTF-16 helpers leave `detail` for `core/base/encoding.h`, and `station_name_input` calls them there. In the block builder, `put_name` will let a 32-character name fill the 32-byte field instead of stopping at 31.

The tests should pin down the new error form by prefix:
- "P/pargen.xml:3:13: error: not well-formed XML" for the mismatched tag;
- "P/pargen.xml:2:28: error: not well-formed XML: byte 0xE8 is not UTF-8";
- for `Profinet_Name_Of_Station` holding &#8;, "P/pargen.xml:3:27: error: element "Profinet_Name_Of_Station" holds the character U+0008, which XML 1.0 does not allow [xml-character]";
- a raw 0x02 in `Eth_IP1` reported at 2:12;
- a comment with U+0001 reported at 2:20 as not well-formed, while U+007F in the same comment is accepted.

The broken-input list should gain &#8;, a raw 0x01, &#xFFFF; and an ESC inside a comment, and each must fail while keeping the previous settings. A `Controllo_Dati` case with a control character in the station name should return the new code.